A GIF whose logical screen is declared 0 wide or 0 high is rejected as a value-out-of-range error today, so the file fails to load. Such a file should load as an empty picture: its frames are still read, and none of their pixels shows.

In TGif::FitScreen the screen size is first clamped to image_limits::MaxSide. Then cell, the product of width and height, is computed. Today a zero width, a zero height, or a cell above MaxPicturePixels all raise geValueOutOfRange. The zero cases are not an overflow; they describe an empty canvas. Raising on them throws away files that other readers probably accept. Zero also can't simply fall through, because the next step divides MaxAnimationPixels by cell to find how many frames fit.

So I keep the error only for cell > MaxPicturePixels and return early when cell is 0. The early return skips the division and leaves FImages at its full size. With no pixels per frame, frame count costs nothing, so no frames need dropping.

Code after FitScreen, such as composing frames into the strips and clipping frames to the screen, still needs a look to confirm it copes with a zero-sized screen and doesn't allocate or index out of range.

Tests should cover three cases. A 0×N and an N×0 screen with several frames should load without error, keep every frame, and show no pixels. An oversized screen should still raise geValueOutOfRange.